The demographic rules test that claims to cover "no live birth or pregnancy resets and skips the children page" fills every answer in one go, so live births is never blank. The reset path is never exercised. The test should pass through that empty state before the child details are entered, so a broken reset gets caught.

Right now the test sends sex, pregnancies (with the ":=" form, whose exact meaning I still need to confirm), live births of 2, first-baby age and children count to `answer` in a single list. Live births goes straight to 2, so the branch that reacts to no live birth probably never fires. The test then only checks page navigation on fully filled data, and its name overstates what it covers.

I want the test to enter sex and pregnancies first, then set `txtLiveBirths` to empty as a separate phase, and only after that give live births 2, first baby 19 and children 2. Putting an empty entry into the same flat `answer` list looks tempting, but it probably would not let the pane settle between phases the way grouped playback does. I still need to check how `play` and `steps` behave. After that, the test keeps `fillRow(1)`, typing 200 into `txtChildSupportOrdered`, and the assertion that `nextPage(1)` and `backPage(3)` both return 2. That pins down that the flow is still correct after a reset and a refill.